The recurring-template form's submit button always reads "Save changes" or "Create recurring template" in English, even when the program runs with a translation loaded. Both labels should follow the user's language, as other form labels and report text in the app are meant to.

Right now recurringSubmitLabel returns one of two QStringLiteral values, chosen by whether the user is editing or creating. Because they are plain literals, a loaded translator never sees them, so a translated interface still shows English on this button. This file is a free function in namespace zelvo, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RecurringForm", which lupdate can also extract. That means including QCoreApplication next to QLocale. It matches how the transaction form, reports and relative-time helpers are probably being handled alongside this.

The editing flag still picks the string, and with no translation loaded the text stays exactly the same. I see no need for a QT_TRANSLATE_NOOP helper here, since the literals go straight into translate. A test should check that both branches still return the English text without a translator, and that the "RecurringForm" context is what a translation file must use.